Writes to stdout and stderr from the native extension keep the Python interpreter held while they block. A slow or full pipe on standard output or error can therefore stall every other Python thread, and a panic report written to stderr stalls them too. These writes should let other threads run while they wait. This matters most for free-threaded and multi-threaded hosts that print or log heavily.

Right now write_stdout takes the stdout lock and calls write_all on STDOUT_FILENO, and write_stderr calls write_all on STDERR_FILENO. Neither gives up the interpreter, so a write that blocks keeps everyone else waiting. This boundary layer writes raw bytes and should not depend on Python directly. So I let the embedding code register a pair of callbacks, leave and enter, through set_blocking_hooks. A small RAII Blocking guard calls leave before the write, keeps the token leave returns, and hands that token back to enter afterwards. When no hooks are installed, the guard does nothing, so writes made before setup, or from non-Python contexts, behave as they do today.

The hooks live in a function-local static that is set from the first call and kept for the life of the process. The atomic pointer to it is published with release and read with acquire, so a concurrent writer sees either null or a complete struct. A later call only republishes that same first struct. In write_stdout the guard goes before the stdout lock. That way a thread waiting on the lock has already left the interpreter, which avoids a lock-order deadlock with a thread that holds the lock and wants back in. I still need to check which module-init code installs the hooks. A test should show another Python thread making progress while a write to a blocked pipe is pending, and should show that writes made before the hooks are installed still work.